The main window's controls carry opaque member names such as SRate, FFTSize, WindType, CF, SigBWUD, AvScroll, Stopit and Start, plus numbered Frame/Label names. Code that uses them is hard to read. Members should get descriptive names. Each control's object name must stay its layout name, so settings and the layout test keep working. The run-driving test helper must keep driving the same controls.

The window header renames its members to descriptive camelCase: sampleRateBox, fftSizeBox, windowTypeBox, centreFrequencyBox, bandwidthBar, averagingBar, deviceBox, startButton, stopButton. Each member gets a comment giving its layout name. The test fixture here still uses the old members. ChooseDevice goes through DeviceBox. Apply sets SRate, FFTSize, WindType, CF, SigBWUD and AvScroll. The run helper checks Stopit's visibility, clicks it from the stop lambda and presses Start. None of this compiles once the header changes, so I'm updating the fixture to the new member names.

The mapping needs care. SigBWUD is the spin scroll bar and SigBW the text box. The old comment "the box follows its spin" still holds: bandwidthBar is the scroll bar, and the capture code reads bandwidthBox.Text(). AvScroll becomes averagingBar, and the capture code reads NAvg from averagingBar.Value(). The calls stay the same: Choose, UserChoose, setText, setValue, Visible, Click. So the test should send exactly the same inputs as before.

I could look controls up by their layout name, as the layout test now does with Named("..."). That test checks the object names on purpose. This fixture wants typed members, so direct access fits better. Other tests probably touch these members too and still need a look. Behaviour is unchanged, so the existing run tests are the check.